Today every listener gets every simulation event, including the start and end of each step in every revolution. The console listener only cares about a few of them, and in batch mode it shows nothing per step. We want a listener to receive only the events it asks for, and a run to skip the per-step dispatch it doesn't need.

Right now sim_revolution calls state_fire_event for SIM_EVENT_STEP_START and SIM_EVENT_STEP_END on every step of every revolution. state_fire_event returns early only when the state is null or has no listener, so each step always pays for a dispatch through listener_dispatch. Elsewhere the state gains an events mask. state_add_listener sets the mask to all five events. state_listen_for narrows it. state_fire_event consults state_wants_event. run_job asks for run and revolution starts in batch mode, and adds step starts otherwise.

Filtering inside state_fire_event alone would already keep unwanted events from the listener. But the step loop is hot, so in sim_revolution I read state_wants_event once for each step event before the loop and guard each fire with those flags. This is only sound if the mask doesn't change during a revolution. That holds as long as listeners don't call state_listen_for mid-run, and I should check that. The test should pin down the default of all events after adding a listener, a narrowed mask, a single event, and an empty mask that delivers nothing. It should check both state_wants_event and the actual calls.